The channel list dialog has Import and Export actions, but they are hidden and do nothing, because no playlist format is supported. Users want to bring channels in from a playlist file, from a web address or by dropping a file, and to export a category's channels. The imported channels should go onto the end of the chosen list. A large playlist should appear in one step, without the view redrawing for every channel. The channels' stored details should be kept, and each new row should get the number it would have had if added one at a time.

Today the model offers `append(const VideoItem &)`, which adds one record per insertion. It also offers `rowsFromRecords`, which builds a whole `Rows` bundle but numbers rows from 0, as if it made a fresh list. That numbering suits `setRows`, which replaces the list. It is wrong for rows that go after existing ones, because `makeRow` gets a position that ignores the current count. Importing a playlist through `append` would mean one begin/endInsertRows per channel, which is slow for big lists.

My plan has two parts. First, `rowsFromRecords` takes a starting offset, `nMadeAt`, which defaults to 0 so existing callers are unchanged. Second, a new `appendRows(Rows)` does a single beginInsertRows/endInsertRows spanning every new row. Inside it I keep the cached triples and details consistent. I extend `m_lstTriples` only while they are still valid and the incoming triples number exactly three per row; otherwise I mark them invalid and clear them. Details follow the same rule, using `bDetailsKnown`. When the model is empty I swap the vector in rather than copying it. Any leftover buffers go to `releaseLater`, following the existing pattern. An empty `Rows` returns early so no empty insertion is signalled.

For export the dialog needs a category's rows. I add `rows()`, which returns the implicitly shared vector cheaply. A test should check three things. Appended rows continue the numbering from `count()`. Triples and details stay intact after an import, which matches `importKeepsDetails`. A single rowsInserted covers the whole range. The dialog tests also need updating, now that the Import and Export actions are visible.